The client has no way to change how it starts up for a single run. It always logs only to the trace channel and the daily file. It always opens a 1280 x 720 window. The language and master server come only from stored settings or the locale. Users and testers need command-line control for one launch: log output copied to the terminal, full screen, a chosen language and a chosen master server, with none of it saved as a setting.

Right now `RunClient` calls `ConfigureLogging()` with no arguments. That sets the sinks to `LOG_SINK_TRACE`, plus a file in `StateDir()` when the folder can be created. `GameWindow::Create(kAppTitle)` then always makes a resizable, hidden window at the client size. The parsed command line needs to get into both places. I'm reading it through a process-wide `CurrentRunOptions()` accessor, not by widening `ClientEntryOptions`. The reason is that `GameSharedData::Load` and `SetMasterAddress` also need the same options, and they sit far from the entry point, so one shared object serves every reader. I'll have to check that the options are filled in before `RunClient` reaches this point. Otherwise `--debug` and full screen would be silently ignored.

`ConfigureLogging` takes a `debug` bool and ORs in `LOG_SINK_CONSOLE`, so the trace sink and the file stay as they are. `Create` takes a `fullscreen` bool that defaults to false, so other callers don't change. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode change, because the design space already scales to any window size. Tests should cover three things. Without flags, the sinks and window flags are unchanged. With `--debug`, only the console sink is added. With the fullscreen option, the desktop-fullscreen flag is passed, and all the other flags are kept.